A WebSocket client that stops reading makes the server keep queueing outgoing frames for it without bound, so its unsent data can grow until memory runs out. Once a client has fallen too far behind, the server should log it and drop that client.

Right now queueEncoded appends every encoded frame to client.transmitList. If the list was empty it offers the data to the socket at once, and anything left over waits for the server thread's send phase. Nothing caps how much can pile up, so a peer that never drains its socket grows the list forever. I'll check client.transmitList.bytes() against a refuse limit before queueing any frame that is not a close (opcode & 0x0F != 8). When the limit is reached I log the client id and the unsent byte count, call RequestDisconnect, and return 0 without queueing. Close frames are exempt because they already lead to a disconnect and must still be queued.

The immediate-send path currently pops the finished item and then checks disconnectRequested by hand. I'm folding that into a shared TakeWrittenItem helper so the send phase and this path do the same bookkeeping. That helper and the limit constant still need to be written or checked in their own files. A test should fill a client's list up to the limit and check three things: the next data frame gets 0 and triggers a disconnect, a close frame is still accepted, and frames below the limit queue normally.